Tags written through the document writer cannot carry attribute values that contain "&" or "=", because the attribute list uses those characters as separators. Such values get split or mangled. Callers need a way to open a tag whose attributes hold those characters and still come out intact.

Today OpenTag takes Attributes as a "name=value&name=value" string and passes it through GetAttributesAsFormattedString before writing "<Name attrs>". Because "&" separates pairs and "=" separates name from value, a value such as a URL with a query string can't be expressed. The parser would cut it apart. An escape scheme inside that mini-format would work, but it would change how every existing caller's string is read. The cleaner option is to let the caller hand over attributes already formatted, like " a=\"1\" b=\"2\"", and write them verbatim.

So I'll add OpenTagFormatted(Name, FormattedAttributes). It raises FOpenTagCount and writes the line with a line break and prefix, matching the defaults of OpenTag. The caller is then responsible for the leading space and for quoting. The matching CloseTag stays as is. A test should check that a value containing "&" and "=" appears unchanged. It should also check that the nesting level and indentation match an OpenTag call, and that CloseTag brings the level back down.